The camera listing gives no way to tell "no camera present" apart from "camera system unreachable". It only says "no camera found". PipeWire is now a camera source and the first choice by default. The listing should name PipeWire in the default description. It should also say why cameras are unavailable when the device layer knows the reason.

Today listCameras prints the source. For the Default kind it describes this as "V4L2 cameras, else synthetic". It then prints "no camera found" whenever layer.devices() comes back empty. The default order now tries PipeWire cameras first, so that text is wrong. An empty list is also ambiguous: PipeWire may simply not answer, and that is different from there being no devices. The DeviceLayer exposes unavailableReason(), which Camera::findDevices also reads. I want the listing to use the same source of truth, not guess.

I take the device list first and then query unavailableReason(). Camera::findDevices reads them in that order too, probably so the reason reflects that enumeration. A non-empty reason prints "camera not available: …" in place of "no camera found". The devices loop still runs afterwards, so any devices returned are still listed. Tests should pin three outputs: the updated default description, the reason line when a layer reports one, and "no camera found" for an empty list with no reason.